The show generator floods the console when it records a long show. The recording prints a progress line at the show's own pace, about three per second of show time. A generator that records an hour of show in a few seconds therefore prints thousands of lines. Generated recordings should be produced without this per-recording console output.

Record builds an LLaserPreviewStream whose clock source is a local counter that follows the show, not the machine, so nothing depends on real time. The stream's progress reporting is keyed to that clock. Its progress lines come out about every third of a second of show time. For an hour-long generated show that is a huge burst of output in a few real seconds. It does nothing for the person running the generator.

I plan to give the stream a do-nothing LShowRecordProgress receiver with an empty OnRecordProgress. That is better than adding a verbosity switch to the stream itself, because the stream already accepts a progress sink through SetRecordProgress. The receiver lives on Record's stack, so it outlasts the stream's use within the function. It has to be installed after Create, since Create probably resets the stream's state, including its progress sink. That is worth checking, and a comment should note why the order matters. A test should record a generated show and confirm that nothing is written to the console, and that the output file is unchanged.